The Lambert conformal conic forward transform loses precision in the northing when rho is large. This happens on cones near the equator, where rho reaches about 1e8 m. The scalar forward kernel computes y = y0 + rho0 - rho cos theta in doubles, and that difference cancels badly. The result is errors far beyond a last-place unit of the coordinate. The northing should be as accurate far from the origin as the exponential of the isometric latitude allows. The batch kernel should follow the scalar kernel. The poles, and zones whose origin is the apex, should behave as before.

Today Forward computes rho = aF · exp(-n psi) through ConeRadiusRatio and then returns x0 + rho sin theta and y0 + rho0 - rho cos theta. The easting is fine. The northing subtracts two nearly equal large numbers: at the origin's latitude rho ≈ rho0, and cos theta ≈ 1 near the central meridian. For a cone with a small n, both rho and rho0 can be around 1e8 m, so one ulp of rho is already on the order of 1e-8 m. The subtraction then exposes every rounding error in rho, rho0 and the cosine. The formula is exact in theory but badly conditioned in doubles.

The fix is to rewrite the northing so nothing large cancels. Write rho = rho0 (1 + q) with q = rho/rho0 - 1 = expm1(-n psi + n psi0). Then rho0 - rho cos theta = -rho0 q + rho (1 - cos theta), and 1 - cos theta = 2 sin²(theta/2). Both terms are now small near the origin and computed directly. A simpler option would be to keep rho as it is and only rewrite the cosine part. That still leaves rho - rho0 as a difference of two rounded large numbers, so q has to come from expm1 of the argument difference itself.

The argument -n psi + n psi0 is itself a sum of two possibly large, nearly opposite terms. So I keep its rounding error with TwoSum, and hold n psi0 as a double-double from TwoProduct (Dekker with Veltkamp's split, so no dependence on fused multiply-add). The correction then goes in to first order: expm1(s + e) ≈ expm1(s) + (1 + expm1(s)) e, with e being the sum's error plus the low part of n psi0. Prepare must store psi0, nPsi0 and nPsi0Lo in Constants, so the Constants struct in the header needs the new fields. rho0 is still computed from psi0 through ConeRadiusRatio. The -n·psi product is left rounded; its error is relative to rho and is acceptable.

Edge cases go down the old path. At a pole, the ratio is 0 toward the apex or infinity away from it, and expm1 of an infinite argument would produce nonsense in the q form. When psi0 is infinite (origin at the apex, rho0 = 0), there is nothing to cancel and nPsi0 would be undefined. In both cases I use eqs. 15-7, 14-1 and 14-2 directly, as before. The non-pole latitude then goes through IsometricOfDeg, which is fine there. The kHalf comment gains the theta/2 use.

The vectorised kernel in the batch code must follow the same formulation. Otherwise the batch-versus-scalar comparison over the catalogue would start failing. It needs a sin/versine helper and probably the same pole and apex masks. Its hand-rolled psi should switch to TaupOfSinCos and IsometricOfTaup so both kernels share one path.

The test should compare against an extended-precision (64-bit long double) evaluation of the textbook formulas, with the zone's n, aF and psi0 taken as exact. It should sample over every catalogue Lambert zone, at latitudes from -80 to 84 and within a few degrees of the central meridian. It should check three things: the scalar kernel's worst error falls below the plain-double textbook form's, the batch kernel matches the scalar accuracy, and both stay within a small bound in units of max(1e-9 m, ulp). The test has to skip where long double lacks 64 digits.